Every block in a package is compressed on its own, so repetitions that cross a block boundary are lost. That costs a lot when a large file repeats data from an earlier block, or when files split into many blocks. Packages should be able to let a block carry on from the dictionary of the blocks before it, including stored blocks in between. Readers must reject malformed chains, and old packages must keep reading as before.

Right now a BlockRecord holds a packed size, an unpacked size, a method, a CRC and the LZMA properties. The properties are required to be all zero for a stored block. The streaming decoder starts a fresh dictionary and fresh probabilities at every block, and matches reach back only to the block's own start. To chain blocks I'll add a flags byte with a single bit, kBlockContinues, plus a Continues() helper. A reserved byte is the natural place for it, and DecodeBlockRecord already rejects non-zero reserved bytes. From now on it must accept that one flag bit and still reject every other flag. I'll use a flag instead of a separate chain index because it keeps the record fixed-size, and because a chain is always the run of blocks before it.

A stored block inside a chain needs properties so that its bytes can size and join the dictionary. So the record's comment has to change: the properties are zero for a stored block only when it is not part of a chain. There are edge cases to handle. A first block that continues, a continuing block with no properties, and properties that differ from the previous block's all need to fail one new check. Opening a stream at a continuing block cannot work, so it should fail. Tests should cover a chain that mixes text, x86-filtered and stored blocks, where the data after a stored block packs small only if the stored bytes were fed into the dictionary. They should also cover starting a chain with the wrong preceding bytes.